Users who move a group folder (one holding a MASTER) off the work folder, say to another disk, and put a symbolic link back in its place find that the program no longer sees that group. Its securities are missing from the database. Worse, the update treats their lines as securities not found, so their data is silently lost. A linked group folder should be read and updated like any other. Links that cannot be handled safely, such as a broken link, a link to a folder of groups, or a folder sitting beside the program's own files, should be refused and reported rather than ignored.

Today ScannaCartella registers the folder it is given through RegistraCartella and recurses into what ElencaSottocartelle returns. A symbolic link standing in place of a group folder is probably not among those subfolders, so the group behind it is never registered. Nothing records that it was skipped, and the update later meets its securities and counts them as not found. I want such a link followed, but only in a narrow shape I can stand behind.

I will follow a link only when it leads to a group folder itself, checked with TrovaIgnorandoMaiuscole for a MASTER that exists. I will not search below it for more folders. Recursing through links would invite cycles, duplicates and trees the journal cannot reason about. The folder is registered under its canonical path, so the update file's journal can cover the real files, and under NomeRelativo of the link, so the user sees the name they expect. If an already registered folder has the same real path plus "/", I log it and skip it rather than listing it twice.

The refusals matter as much as the follows, because a refused group still has lines in the update that must not be passed over silently. A link whose canonical path fails leads nowhere, for example to a disk that is not mounted. A link to a folder with no MASTER but with a subfolder that has one is a folder of groups, which I refuse. A link to anything else with no MASTER, or to a non-directory, holds no securities, so I only log that it is not followed. I keep the refusals in a list that is cleared at the start of LeggiTuttiMasters and exposed as CollegamentiRifiutati, so callers can stop or warn before applying an update.

The subtle refusal concerns the journal. The update side will add the folder containing the real group folder as a journal root, so that container must not be the disk's root. It also must not hold the program folder, with its log, settings and journal, unless the program folder also lies under the work folder. I check both the raw and the weakly canonical program path, and the work folder both as given and weakly canonical, with a prefix test that requires a '/' boundary so that "/a/bc" is not taken as lying under "/a/b".

Links are looked for only in folders that are not group folders themselves, which is why I now keep RegistraCartella's result. I merge them with the subfolders and stable-sort the whole set case-insensitively, breaking ties bytewise, so the scan order does not depend on whether an entry is a link. For group folders the order stays the listing's as before. Elsewhere, AmbitoAggiornamento has to add the parent of every registered folder that lies outside the work folder as a journal root, and the header for CartellaProgramma is needed here.

Tests should pin down several cases. A linked group folder outside the work folder is registered once, under the real path and the link's name. A dangling link, a link to a folder of groups, and a link whose target's parent holds the program folder or is "/" each land in the refused list. A link to a plain folder is only logged. Two links to the same group, or a link to a group that is also reached directly, give a single entry. A rescan starts with an empty refused list.